A window opened from a page that states the origin referrer policy keeps stating it on every document it ever loads. Once it has moved on to an organiser's own site, that site's pages lose the full referrers they give one another. The window should send only the origin on its first load, and keep the policy only while it shows the service. Separately, a referrer typed as "HTTP://…" gets a second scheme prepended.

Today `WebView::createWindow` checks whether the opener's `WebPage` `statesOriginPolicy()`. If it does, the new `WebView` gets `OriginPolicy::EveryDocument`, so the policy follows the window everywhere. I want `OriginPolicy::WhileServiceShown` instead, which only holds while the top frame shows a service origin. The catch is that a new window starts on an empty document, and the navigation takes its policy from that document. So `wantsPolicy` must also count an empty or about: address as wanting the policy under `WhileServiceShown`. Otherwise the first load from a keyed service page would hand on its whole address. `WebPage` also needs its top frame to have a window object from the start, so its later documents hear of the policy. I'll rewrite the comment in `createWindow` so it says the window states the policy in its starting document and then only while it shows the service.

`loadWithReferer` and `MainWindow::checkedAddress` each prepend "http://" with a case-sensitive `contains` check. I'll move that into one `ToolBox` helper that compares without case and keeps the empty-referer guard at the caller. Tests should pin down three things: a window opened from a policy page sends the origin alone on its first load; the window stops stating the policy once it leaves the service; and organiser pages shown in it keep their full referrers.